Finding the molecules of a crystal structure spends far more time than it needs on the neighbour search over the images of the sites in the unit cell. The images are searched twice, once to merge images on special positions and once for bonds, and every close pair is found from both ends. A large cell with few atoms also gets a very fine grid of mostly empty bins that are all looked through. The search should do much less work, especially for big or sparse cells, while the molecules, bonds and notes stay exactly as they are now.

Today `buildGrid` sets the bins along each axis to the cell height divided by reach, clamped between 1 and `binLimit` (64). It looks at the cell only, so a big cell holding few images can get up to 64 cubed bins, most of them empty. `forEachImageNear` then visits a symmetric block of ceil(reach·bins/height) bins on each side of the point's bin. For each member it looks up the coordinates through `grid.images`. `distinctImages` runs one search per image at `sameAtomDistance`, and `findBonds` runs a second one per distinct image at 2·largestRadius + bondTolerance. So every pair is computed from both ends, in two passes, and always out to the reach of the largest radius.

To fix the bin count I tie it to the number of images: at most `binsPerImage` (8) bins per image. If a width gives more bins than that, I widen it by a factor of 1.25 and try again until the product fits. I don't want to just lower `binLimit`, because that would penalise dense cells too. I also want to stop collecting pairs twice. The members of a bin are filled in image order, so I can store each image's wrapped coordinates next to its index in the member. Then, when searching from image i, the scan of a bin can stop at the first member after i. That way each pair is found once, with `to` not after `from`. An image meeting its own translate is kept only for a positive shift, so it also counts once, and the self-match at shift zero is dropped.

I will do one pass over all images that sorts each neighbour into one of two lists: pairs within `sameAtomDistance`, and bonded pairs. The reach around image i can be its own radius plus the largest radius plus the tolerance, which is tighter than the old fixed reach. `distinctImages` then works from the same-atom list. It keeps the rule that an image takes the smallest earlier representative that is still its own. This holds because the pairs arrive grouped by `from` in rising order, so every `to` is settled before it is used. Bonds are rebuilt both ways from the bonded list: a pair adds (to, shift) to `from` and (from, −shift) to `to`, keeping only pairs where both images are distinct. A self pair with a positive shift therefore gives the image both the +shift and −shift bonds, as before.

The range of bins searched should become exact rather than symmetric: from the bin of fract − reach/height to the bin of fract + reach/height, with the lattice shift worked out per bin index. Each (bin, shift) combination then comes up once, even when reach is larger than the cell and the range wraps several times. A cheap per-axis test, fractional offset times height against reach, can skip most members before the full orthogonalisation, since a fractional step of f is at least f times the height.

Apart from this, `findMolecules` needs rewiring to build the grid, collect the near images once, and pass the lists on. `CellGrid` no longer needs its pointer to the images. `minus` on shifts and the ordering comparison of `Shift` are used here. Their exact behaviour for the zero shift probably needs a check, since `isPositive` relies on shift > Shift{} excluding zero and picking one of each ± pair.

Tests should pin down that results do not change. That means the same molecules, bonds and left-out-site notes for a structure with sites on special positions, for two sites given at one place, for a small cell where the bond reach is bigger than a cell edge (so images bond to their own translates), and for a large sparse cell. It would also help to check that each bond appears exactly once in each direction.